In the recall-preset list, clicking a row's number cell should act the same as clicking its name cell: it should open the store-name dialog for that preset, titled with the preset slot (for example "U03 : "), with the stored name filled in. Users naturally click anywhere on a row. The test suite should cover this so the number column stays in line with the name column.

The ClickRow helper in the main window test always scrolls to column 1 of the preset table and clicks the centre of that item's visual rect. Column 1 holds the name. That means tests only ever exercise the name cell, and clicking the number cell in column 0 is never checked. I'm making the column a parameter that defaults to 1, so every existing call keeps its current behaviour and only the new case passes 0. I'd rather keep one helper than add a separate one for the number column.

In PresetNameKeptAsTypedAndEnterRecalls, after bRecall->Click() I'll click row 3 in column 0. The test should pin down three things: the store-name dialog opens with lTitle reading "U03 : ", edName shows the trimmed name "50% %s %d", and edName is disabled, just as it is when clicking the name cell. The title check is new and confirms that the right slot was picked up from the number column. If the dialog code only reacts to clicks on column 1, the non-test side needs a look to make it accept column 0 as well.